In the occurrence window, the "Fechar ocorrência" command is enabled whenever the window allows writing. That includes an insert form that is still empty, for example right after a save clears it. In that state the user can open the closing window over a form that holds no occurrence at all. The command should be available only when there is an occurrence to close. That means the one loaded when altering, or, when inserting, one whose condominium has been named. The command's state should follow the condominium box as the user types.

Right now `applyEnabling` enables the `FecharOcorrencia` action with the same `writes` flag it uses for printing. That flag says nothing about whether the form actually holds an occurrence. In insert mode, an emptied form, such as the state after a save, still counts as writable, so closing stays enabled. `closeOccurrence` then goes ahead: it builds the `ClosingBoxes` from the form's dates and times with no check of its own.

I want one predicate, `holdsOccurrence`. It is true in Alter mode, and true in Insert mode only when `condominio_`'s trimmed text is non-empty. I use the condominium as the sign of a typed occurrence because it is the field that names it; checking every field would be fragile. I'll factor the action update into `enableClosing` and call it from `applyEnabling`. I'll also connect it to `condominio_`'s `currentTextChanged`, so the action turns on and off as the user types rather than only when enabling is reapplied. Other modes, probably Consult and Delete, stop enabling closing. I think that is right, because those records are locked.

The action state alone isn't enough, because the slot can still be reached in other ways. So `closeOccurrence` returns early when `holdsOccurrence` is false. Whitespace-only condominium text counts as empty. The header needs the two private declarations, and the public comment on `closeOccurrence` should say it only acts on a held occurrence.

Tests should pin down four things. An emptied insert form has closing disabled. Typing a condominium enables it, and clearing it disables it again. Alter mode keeps closing enabled. Triggering the action on an empty form opens no closing window.